The trend chart stamps each sample with the midpoint of the whole tick's reads. When one row's read fails, the tick waits out its time-out, so every value in that sample, including those read well before or after the failure, gets a time that reflects the time-out rather than when it was read. Plotted and recorded trends therefore show values at the wrong moments around communication faults. Each value should carry the time of its own read. The failed row should stay a gap. A tick skipped while the link is latched should still record a gap.

Today TrendTimerTimer takes startMs, calls poll_.Poll(), takes endMs, and builds one sample through Sample() stamped at (startMs + endMs) / 2 minus originMs_. The values come from RowReadOk and TrendSelection after all rows are done. A NoReply on row 1 stalls the tick for its time-out, so the row-2 value read afterwards lands at a midpoint that matches neither read. Because Poll() only reports success after the fact, the sampler has no way to know when each row finished.

A single TrendSample has one TimeMs, so per-row stamps inside one sample are not an option. I'll have MonitorPoll::Poll accept an optional RowDone callback, invoked by ReadRows after each selected row, shared rows 7/8 included, once RowReadOk is set. The sampler then builds the sample row by row. It starts as a gap stamped at startMs. Once a read has failed, the next good trend row closes the current sample and opens a new gap stamped at rowStartMs, the clock taken when the previous row finished, which is when this row's read began. Splitting only on a good read after a failure keeps the normal case as one sample per tick. Any failed row sets failedInSample, even one the trend does not select, because its time-out delays the rows after it all the same. Only rows that are both read OK and trend-selected get a value from MonitorValueNumber.

If the link is latched, Poll returns false without calling back, and the initial gap at startMs is kept, so outages still show as empty samples. Sample() goes away and is replaced by a static Gap() helper, with the header updated to match. The default empty RowDone keeps the monitor's own polling unchanged. ReadRows has to fire the callback for shared rows too, which means restructuring its continue into an else.

For tests, the existing failure test now expects four samples. The failed row 1 becomes its own gap sample and row 2 appears in the next one, followed by the latched gap. A new test injects a fault on the first tick and checks for two samples: row 1 is NaN in both, row 2 has a value only in the second, and the second is stamped at least 1000 ms after the first. The recording test should also cover a latched stretch, whose rows end with empty fields.